The spreadsheet barcode functions still treat every Type as a linear symbology. Asking for "qr", "datamatrix", "pdf417" or their GS1 forms gets no working 2D code, a Type with options such as "qr:ecc=H" is rejected as an unknown name, and Data is limited to Mac OS Roman, so text like Chinese or emoji cannot go into a QR code. The barcode cell should give a 2D code's font string and the text cell its data. Options should be accepted, any Unicode text allowed for 2D codes, and blank rows should stay blank whatever the Type says.

Today `requestCell` turns Data into Mac OS Roman bytes first. It returns blank if they are empty, reads the Type through `typeArgument`, which only knows a number or a bare name from `codeTypeFromString`, and then hands the bytes, the Addon and the Check flag to a `Writer`, either `encode` or `humanReadable`. Those writers are linear encoders. The 2D rows in the symbology table leave encoding to the matrix module. The Type name also has no room for the options those rows declare, such as QR error correction or Data Matrix shape.

So the Type has to be parsed as a full specification. I'll have `typeArgument` return a `TypeSpec` from `parseTypeSpec`. A plain number becomes a spec with only the type set. An unknown name keeps the existing list-of-choices message. Any other spec fault, such as a bad option, gets its own sentence from `specFaultSentence`, prefixed with the Type text. `faceCell` shares `typeArgument`, so it now reads `->type` and accepts an options-bearing Type too.

Once the Type is known, matrix rows branch off before any linear work happens. The 2D codes take UTF-8, so Data text is converted with a new UTF-16 to UTF-8 routine. Valid surrogate pairs become four-byte sequences. A lone high or low surrogate is rejected, and the message names the code point as half of a character cut in two. `textArgument` gains a charset parameter that defaults to Mac OS Roman, so the linear paths stay as they are. The matrix path passes the spec and bytes to `encodeRequest` with no add-on and check set to true, and rejects with the encoder's text if that fails. Otherwise the barcode cell returns the encoded font string. The text cell returns the data itself: the original UTF-16 if the cell held text, or the digits if it held a number. Addon and Check play no part for 2D codes. A simpler route would be to add matrix cases inside `encode` and `humanReadable`, but the `Writer` signature has no place for a spec's options. So I'm replacing the function pointer with a small `Shown` choice and choosing the writer only on the linear path.

Ordering needs care. The charset now depends on the Type, so the Data bytes can't be built before the Type is read. Blank Data still has to win over everything, so `isBlank(data)` comes first. If the Type fails, I want to keep the old behaviour of naming a Data fault first. But a text Data value that fails Mac OS Roman might be fine for a 2D code, so I name the Data fault only when the Data is not text, for example a fractional number or a truth value. Otherwise the Type fault is reported.

Some edge cases remain. An empty text that `isBlank` doesn't catch still yields empty bytes and a blank cell on the matrix path, but on the linear path it now goes to the writer. A number Data for a 2D code goes through `numberAsText`. The spec-fault message is assembled in English, and whether it should go through `say` still needs a look. The label renderer also needs to know a 2D module's minimum size, which the table rows now carry.

Tests should check that "qr" and "qr:ecc=H" give font strings, and that text outside Mac OS Roman is accepted for QR but still rejected for a linear type. A lone surrogate should be rejected, and TEXT for a 2D code should return the data unchanged. Blank data with a bad Type should stay blank. Bad numeric data with a bad Type should name the data, while text data with a bad Type should name the Type. An unknown option should give its own sentence rather than the list of choices, and FACE should accept an options-bearing Type.